After a room changes under a still mouse pointer, hover, highlight and cursor go stale. The current fix warps the real pointer onto its own position. That is a side effect on the user's desktop. The refresh should instead happen inside the view, with no pointer warping, and should also cover a room that scrolls under the pointer.

Today TWorld::Tick handles wfCursorRefreshPending by asking AppServices for the pointer position and calling SetMousePos with that same position. On Qt this is QCursor::setPos, which moves the system pointer just to get a fresh mouse move. It depends on the platform delivering that move, and it is the only reason SetMousePos exists in the TAppServices interface. I would rather have the view replay a move at the pointer's last place, and only when the pointer is over the view. So I clear the flag and call View->RefreshPointer(). That makes SetMousePos dead everywhere. It goes out of the interface, the Qt, headless and fake services, and the header comments. The headless GetMousePos now returns (0, 0).

ViewMouseMove should also compare the room's ScrollX/ScrollY before and after the hover handling, and request a refresh if they differ. The fake paint box has to track where the pointer is and whether it is inside its bounds. Then a test can pin down two things: a refresh replays the move, and a pointer outside the view replays nothing.